Sub-queries inside expressions do not work. A scalar sub-query, an [NOT] IN (SELECT …) test or an [NOT] EXISTS (SELECT …) test in a WHERE clause or select list fails with "Error - … is not available yet". Asking for the type of a scalar sub-query fails the same way. Any statement that filters or computes with a nested SELECT is therefore rejected, even though the parser already accepts these forms.

Sub-queries in expressions should run. They should use the database, session and parameter values of the enclosing statement. They should report errors when a scalar sub-query returns no rows or more than one row, and when IN is missing its argument.

Right now THalvexExprNodeSubQuery only stores the rebuilt SQL text, the operator and a negation flag. GetValue raises kExprNotAvailableYet with "running a sub-query inside an expression". GetDataType returns hftBoolean for anything other than a scalar SubQuery, and for a scalar it raises the same error with "the type of a sub-query". The parsing side has done its work, but nothing runs the SQL.

A table-operator source can now open a derived table through THalvexQuery. It sets in-memory mode, database name and session name, assigns the SQL, copies matching parameter values by name, and opens the query. I want the expression node to run its SQL the same way. The node does not know where it runs, so it needs context: database name, session name, in-memory flag and a pointer to the statement's THalvexSQLParams. I'll add a SetContext method, declared in the header, taking those four things. The params pointer is not owned and must outlive the node. Whoever builds the expression still needs a look to make sure it calls SetContext. The constructor and destructor move out of line because the header only forward-declares THalvexQuery and THalvexSQLParams. Parameter names are compared case-insensitively using AnsiUpperCase on both sides.

The sub-queries are not correlated, so each result is fixed for the whole statement. I'll evaluate once and cache it behind an evaluated_ flag. For IN and NOT IN, the first column of every row is collected into values_ on the first call. The left operand, Child(0), changes per row, so membership is tested on every call against the cached list. If there are no children, I raise 10850 with SubqueryInWithoutArgument. Comparison uses Compare(value, false, false, false) == 0. NULLs are handled the way RowsEqual handles them: a NULL matches only a NULL. That means a NULL left operand finds a NULL in the first column, which differs from strict three-valued SQL logic but is what I'm documenting. The result is SetAsLogical(found != negated_).

For EXISTS and NOT EXISTS, the answer is whether the query is non-empty, XOR negated_. For a scalar sub-query, an empty result raises 10848 SubqueryNoRows. Otherwise I record the first field's type through ClientKindToFieldType into dataType_ and take its value, or NULL if the field is null. Then I step once more, and a second row raises 10849 SubqueryMultipleRows. GetDataType for a scalar now calls GetValue and returns dataType_. That does execute the query during type checking, but the cached result means it doesn't run twice. OpenQuery returns a unique_ptr, so if Open throws, the query is freed and the exception passes on unchanged.

The includes grow to bring in the query, SQL params and platform field headers. The code_page include moves up with the platform group.

Tests should pin down several cases. A scalar sub-query returns its value and reports the right data type. Zero rows raise 10848 and two rows raise 10849. IN and NOT IN give correct results across many outer rows while the inner query runs only once. A NULL left operand matches a NULL inner value. EXISTS and NOT EXISTS work on empty and non-empty results. A parameter referenced inside the sub-query takes the statement's value even when the name differs in case.